Three colour-reduction tests each build a random photo and then repeat the same loop by hand to turn its packed bytes into the fixture's picture. Packed rows run bottom first in blue-green-red order, while the fixture wants rows top first as red-green-blue colours. Only one copy has a comment explaining the flip, and a fix to one copy could easily miss the others. I want this conversion written once, shared by these tests and available to future ones. The tests must keep the same sizes, seeds and behaviour.

Right now each of EveryMethodRepeatsItselfAndLeavesThePictureAlone, ReduceColourDepthKeepsTwentyFourBitsWithTheReducedColours and AReducedPictureIsCopiedWithItsOwnColours calls RandomPhoto and then runs its own nested loop. For each fixture row y, it points at packed row Height - 1 - y. The row offset is built as a std::size_t before multiplying by Width * 3. It then reads each pixel's three bytes in reverse, index 2 then 1 then 0, into an Rgb. Only the first test explains that packed rows are bottom first. The other two repeat the arithmetic without saying why.

The problem is the repetition itself. The row flip and the byte reordering are easy to get wrong. With three copies, a future edit or a new test could drift from the others without anyone noticing. The conversion belongs next to RandomPhoto, as a free function in the same helper area that takes a const Packed& and returns a Picture. I'll keep the explanatory comment on that one function.

I considered making RandomPhoto return a Picture directly. But RandomPhoto's packed output is probably used elsewhere in the file for the lower-level mapper checks, so it should stay as it is. A fixture method is another option, but the conversion uses no fixture state, so a free function fits better. It will sit beside the other free helpers, before the reference implementation of the optimal mapper's merging.

Several details must survive the move. The offset has to stay a std::size_t product so the multiplication cannot overflow a 32-bit value on larger photos. The bytes must still be read as in[3x+2], in[3x+1], in[3x] to produce red, green, blue. Each row is built and pushed whole, as before. An empty photo of height zero simply gives an empty Picture, and the loop bounds handle that. Each test's call must keep its arguments unchanged: (97, 61, 9, 15), (40, 30, 3, 20) and (40, 30, 5, 20). The result can now be const, since these tests only read the picture after building it, passing it to MakePicture or using it for comparisons.

No new test is needed because behaviour should not change. The three tests passing as before is the check. I should also look over the rest of the file for any other hand-written copy of this loop and switch it to the new function too.